When the live session loses its connection and the server has really gone away, nothing tells the user until the next poll, which is an hour off. A lost connection should be checked straight away, so a failed connection shows up as that account's error at once.

Today a connectionLost from the idle loop only falls back to polling. In the LiveSessionPolling test, a lost connection polls and then tries idle again. Nothing is recorded in the service's errors until the poll timer fires. With an hour-long interval, a dead server sits unnoticed in the UI for far too long. What I want is for connectionLost to trigger an immediate check of that account, with the failure recorded the same way a regular sync records it. I don't want to shorten the poll interval. That would add traffic for every account all the time, when only a broken connection needs the quick check.

The test starts one account and waits for the first idle attempt. It asserts that errors are empty, makes every connect fail with a network error, and emits connectionLost. It then expects errors to become exactly {"a": network}. Because the test gives no network check, network is what gets recorded. When the network is known to be up, a timeout is probably recorded instead, and that belongs to the service's tests. I still need to check that the immediate check does not run at the same time as an idle retry already in progress.